Every API endpoint wrapper spells out the same steps by hand: fetch a reply, decode its data envelope against a schema, and for deletes discard the returned value and return an empty result. This boilerplate repeats across integrations, invitations, roles, members and access groups. It is noisy and easy to get subtly different from one file to the next. The wrappers should read as single calls whose behaviour is unchanged.

Today list_integrations and get_integration call api_get under TRY and then pass the reply to decode_api_data with kIntegrationPage or kIntegration. delete_integration calls api_delete_value under TRY and then returns {}. The same pattern appears in the invitation, role, member and access-group files, including send_api followed by decode_api_data in the role-detail path. I am folding these into shared helpers in api/common/calls.hpp. get_and_decode takes the client, the path, the schema and optional query pairs. api_delete returns CoreResult<void> directly. Where they are needed, send_and_decode and send_ignoring_data cover the request-builder cases.

Once those helpers exist, client/envelope.hpp is no longer needed in these files, so I can drop that include. I am putting the helpers in calls.hpp rather than creating per-resource helpers, because every file but the roles file already includes it. Argument order matters here: the schema comes before the query pairs. A call that takes no query must still work. Errors have to propagate exactly as TRY did before. Tests should confirm that list and get still decode to the same JSON, that query pairs still reach the request, and that a failed delete still surfaces its error rather than an empty success.